In the configuration window the exchange-rate box (EURO) shows the rate rounded to whole points. When I change something else, such as the shop name, and save, the rounded figure is written back, so a stored 2.5 or 0.1 gets silently replaced. Saving should leave a rate I did not touch exactly as stored. A rate I do type, such as "1,5", should be saved as typed.

The rate box uses a display format that drops decimals (",0"), so it shows a rounded value. On save, the field binding probably writes every bound box's text back into the CONFIG record. The rounded text then replaces the fractional value. Showing decimals in the box would hide the problem, but the whole-point display is how the window is meant to look. Dropping EURO from the save would lose rates the user types. So the binding should remember the text each box held when it was loaded, and write back only boxes whose text has changed since then. Typed text is parsed as usual, so "1,5" becomes 1.5. Because the binding will also react when editing finishes, controls losing focus while the window is torn down could make it read the table. TFConfig's destructor therefore has to delete the binding before the table goes.

The test should insert a CONFIG row with a fractional EURO and check that the box shows no comma. It then changes RAGIONE, saves, and checks that RAGIONE is updated while EURO still matches the stored number under QCOMPARE's fuzzy comparison for doubles. After that it types "1,5" into the box, saves, and expects 1.5. I'll run it for 2.5 and for 0.1, since 0.1 rounds down to zero. Finally the prompter must have no unexpected errors left.